Game packages built on Windows name their files and folders in any letter case. A nullDC install unpacked on Linux may hold "NULLDC.CFG" or "usergamepadcfg/nulldc.cfg", and code that looks for these paths exactly as written does not find them. The nullDC configuration repair needs to locate these files and folders whatever their case, check that paths exist without failing on errors, and compare config values with surrounding white space ignored.

The file-byte helpers today offer reading, atomic saving with a temp file that is unlinked on failure, and UTF-8 path conversion. The new nullDC config code has to find nullDC.cfg in the install folder and in each of its copy folders (UserKeyBoardCfg, UserGamePadCfg, KeyboardCfg, GamepadCfg). It also has to judge maple values such as " NULL " as broken. So I am adding findPath, exists and trimmed. findPath walks the relative path one component at a time. When a component exists as written I keep it, so a correctly cased package costs no directory scan. Otherwise I list the current folder and compare names with asciiLower. If several entries match, for example both "Foo" and "FOO" on a case-sensitive disk, I take the smallest with std::min_element so the choice is deterministic.

Errors are passed through error_code everywhere. A missing or unreadable folder gives nullopt and never throws. exists follows the same rule, counting errors as missing. trimmed strips space, tab, CR, LF, VT and FF and returns an empty view for text that is all white space. I need the algorithm and vector headers. Tests should pin down that findPath returns the exact-case path when one exists and finds lower-case or mixed-case entries otherwise. They should check that it picks the same path when two names match, and returns nullopt for a missing component. For trimmed, they should check all-blank input and inner spaces that must stay.